The codebase mixes two styles. In some places a short `if` or `for` keeps its body on the same line, and some lines run past the column limit the rest of the project keeps to. This makes diffs noisier and makes it harder to set breakpoints on a branch body. I want one consistent format across the project, with no change in behaviour.

In this options file, `LoadOptionsFields`, `withTrailingSeparator`, `AcceptOptions` and `MayCancelOptions` each have one-line conditionals such as `if (!session.settings.optionsNeeded) session.loadSettings();` and `if (!endsInSeparator) folder += ...`. The same pattern appears in the main window logic, the options dialog, the ship-set reader and the test and bench helpers. There are also long signatures, such as `writeGeneratedGob` and `makeGob`, and long expressions that overflow the line and wrap in different ways. The cause is that nothing enforces a single layout. The fix is a formatting pass: every controlled statement goes on its own line, and long declarations and expressions break at the column limit, for example after an `=` or with parameters aligned under the opening parenthesis.

I am deliberately not adding braces or restructuring any logic. I want this to be whitespace-only, so that review is simple and behaviour cannot shift. That matters in `AcceptOptions`, where `optionsNeeded` is checked twice before it is cleared. Reordering or merging those checks would change when `showMainWindow` runs. Every touched file has to be reformatted the same way, and the project's formatter configuration probably needs a look so the rule is enforced. No new test is needed. The existing suite should pass unchanged, which confirms the pass altered nothing but layout.